An end-to-end check needs to confirm that wiping a file's extended attributes on an ext4 image, as a plain user, leaves no copies of the old values. The journal legitimately holds stale copies, so the scan must skip it. The test must fail, not pass quietly, when no journal can be found.

The scan support already has marker_bytes for a whole file, an overload that skips a list of byte_range, and journal_ranges, which returns an empty list when the image's file system has no journal it can locate or the tools can't read it. Every ext4 test that looks for leftover values would have to combine these itself. It would also have to remember that an empty journal list means "count everything". A careless caller could then read a stray journal copy as a failed wipe, or get no clear message about why the count went wrong. I want one helper that takes the image and the marker, skips the journal, and flags a missing journal.

I use EXPECT_FALSE on the empty list rather than ASSERT. ASSERT can't return from a function that returns uint64_t. With EXPECT the test is marked failed and the count still comes back. That means the support file now needs gtest, and the header needs a declaration with a comment saying it fails the test when no journal is found. The ext4 plain-user test should release the mount first so the image is settled. Then it checks that both the origin and the referrer markers count zero outside the journal. The referrer one is the value that moves out of the inode into a block.